Only queries reuse a prepared statement when the same text comes back with different literals. Statements run by their text through Esegui, and the UPDATEs and INSERTs the recordsets write, are probably prepared anew each time. Their shape should be kept and reused the same way, whatever the literals: quoted text with doubled apostrophes, dates, decimals and rows affected, including zero. A statement that failed must still serve its next run. A schema change must drop what is kept. On SQLite, a text holding two statements must be refused whole, never run in part.

The reuse of statement shapes is already in place for Select texts. The literals are taken out into parameters, and a second text that differs only in its literals finds the kept statement. The fixture counts the kept shapes through forme(), and the existing tests check that the count does not grow. The statements run through Esegui and the recordsets' own writes probably do not go through this path, so every UPDATE, INSERT and DELETE costs a fresh prepare. A recordset that writes row after row pays that cost on each row. I want them on the same path as the queries, not on a second, separate mechanism. The dialect's literal extractor is already the one place that decides what a parameter can stand for.

To do that, the extractor has to read action statements correctly. The values after SET and inside VALUES must become parameters. An expression such as B = B - 1 must stay in the text, with the sign left attached to its number. Operators such as <>, <=, >=, != must not be split. Keywords in lower case must be recognised, and a # that does not open a date must not be taken for one. These go into the dialect's model tests next to the existing cases. Here I pin down the end-to-end effect.

For the main test I run two statements of one shape for each kind of literal. One pair has a quoted text with a doubled apostrophe. Another has a date between # marks and a decimal. Then an INSERT and a DELETE, and a DELETE that touches no row. After the second statement of each pair, the return of Esegui and RecordsAffected must both give the expected count, forme() must be unchanged, and a Select must show that the right rows changed. The zero-row case matters: a reused statement must not report the count of its previous run.

A failed run must not leave the kept statement unusable. I take an INSERT, make it hit a duplicate key (3022), then run the same shape with a new key. It must insert one row. This probably means the statement has to be reset after an error before it goes back into the cache. Schema changes are the other risk. A kept statement compiled against the old table could skip a NOT NULL constraint that was added later. So DROP TABLE must empty the cache, with forme() back to 0, and CREATE TABLE must keep nothing. After the table is made again, the same INSERT shape must raise 3314 for the NULL value.

A text with two statements is the delicate case on SQLite. Preparing it compiles only the first statement and leaves the rest as a tail. If I kept that, the second statement would be lost without a word. The tail has to be checked, and the text refused with 3146 before anything runs. The refusal has to hold the second time the same text comes, too. Otherwise the cache would hand back the first statement alone. It must also hold both translated and with OpzPassThrough. After four attempts no row may have changed. PostgreSQL takes such texts whole, so there the test only checks that both statements took effect.

Last, the recordsets. I open one on FatTest and write three rows in turn with Modifica, ImpostaValore, Aggiorna and Successivo. The first write may add a shape. The second and third must not add any, and all three values must be stored. That shows the generated UPDATE text is stable enough from row to row to hit the cache.